File names that are not valid in the locale's encoding, such as stray bytes on a Linux filesystem, are not handled reliably. Checks on the --report file and its folder should work on the exact bytes the user gave, matching how the rest of the tool reaches files. Otherwise, valid reports can be refused or misdirected.

Today `checkRunOptions` turns the `--report` argument into an absolute path with `QDir::cleanPath(QFileInfo(given).absoluteFilePath())`. It then tests whether the report's folder is writable with `::access` on `QFile::encodeName(folder)`. `QFile::encodeName` goes through the locale codec. A name whose bytes did not decode cleanly therefore probably does not encode back to the same bytes. The writability check can then test a different path than the one the user meant, or one that does not exist. The same pattern appears across the tool, in `check()`, in the dry run, in the backup copy and in the saved-document identity.

I will route this file through the shared helpers the rest of the change uses: `AbsolutePath` for the absolute form and `FileNameCodec::encode` for the bytes passed to `::access`. That keeps every check and every later open agreeing on one encoding. Patching only this one call in place would let the callers drift apart again. The `.jsonl`/`.csv` suffix check and the folder-existence checks stay as they are. `IsFolder` probably already goes through the same codec, but that still needs a look. A test should pass `--report` with a non-UTF-8 byte in a writable folder's name and expect it to be accepted. It should also confirm that a folder that cannot be written to is still refused.